This file has its own private loop that writes a buffer to a file descriptor, retrying on EINTR and reporting the errno that stopped it. Other code probably needs the same behaviour. It should come from one shared place so that every writer handles partial writes and errors the same way.

Right now `write_fully` sits in this file's anonymous namespace. It loops on `::write` until the whole `string_view` is written. It retries on `EINTR`. On any other failure it stores `errno` in the out-parameter `error` and stops. It returns the number of bytes written and leaves `error` at 0 on success. Because it is file-local, any other caller has to copy it, and copies tend to drift: one drops the EINTR retry, another ignores short writes. I'm moving it into a platform-level header, `platform/fd_write.hpp`, with the same signature and semantics. Then I'll pull it in here through `using platform::write_fully`, so the existing call sites and `reason(error)` keep working unchanged.

The shared copy must keep the exact contract: `error` reset to 0 up front, partial byte count returned on failure, EINTR not treated as an error. I still need to check whether other files hold similar loops that should switch over. I also need to check whether this file's `<unistd.h>`/`<cerrno>` includes are still needed. Tests for the shared function should cover a full write, an empty view (returns 0 with error 0), and a failing fd such as a closed one, where it should return 0 with `error` set to EBADF.